When a word passed to a command whose list demands one of its choices (like pick_strict) is not in that list, compilation fails with a bare numeric error (-21). The user gets no hint about what went wrong or which words are allowed. The refusal should instead name the word and the list's choices.

Today, compiling "pick_strict maybe" returns -21. That is just a code. A user who typed a wrong word is left guessing what the valid choices were. Elsewhere, messages that carry their own text already come back as kErrorTextReady with the full message in the error text buffer. The table reporter does this too: it calls set_error_msg with the argument and then show_error(kErrorTextReady), rather than cutting the argument down like a pending name. So I want the list-word refusal to go the same way. It should build a message that starts with the offending word, then "is not one of the choices: ", then the list's words. Passing the word as a pending name into a fixed message probably can't carry the variable list of choices, which is why I'd rather compose the text myself.

The test should pin the return value, kErrorTextReady, and the message prefix "maybe is not one of the choices: ". It should print the buffer when the check fails. I'll leave the exact formatting of the choices after the prefix open. The nearby cases must still pass: "pick vi 3" compiles, because pick doesn't demand a list word, and "pick_strict on" still runs with argument 1.